The custom edit's side buttons have no test for a press that ends without its release. Today nothing checks that a press ended by another window taking the capture, by the pointer sliding off the button, or by a focus change produces no click, shows the button unpressed, and lets the next click register at once. The speed buttons, kSpeedButton and tool bar buttons are getting the same real-pointer coverage. The side buttons should be held to the same behaviour, so that a stray custom-button click cannot come back unnoticed.

The existing side-button tests drive the edit by sending WM_LBUTTONDOWN and WM_LBUTTONUP straight to its handle. They check that the item hears the click before the edit does. None of them ends a press any other way, so the cases that matter with a real mouse are untested. In those cases the capture moves to another window, or the pointer leaves the button, or focus changes before the release. In each one the TXcSpeedButton inside the edit could be left in gbPressed, or could fire OnCustomButtonClick when the release finally arrives somewhere.

I want the same shape as the sibling tests for speed buttons, kSpeedButton and the tool bar. Those use the shared real-input support and a second window whose PressAndEnd helper runs each way of ending in AllPressEnds. I will add one item through CustomButtons()->Add() and pump. I will count calls to OnCustomButtonClick and press at a point a few pixels inside the item's Button(). The release or slide-off point must lie outside the edit, so I use a point just past Edit->Width().

Before each case I assert that the form is brought to the front, because the focus-change case leaves the second window active. Then I reset the counter and run the press-and-end. I expect no clicks and a button state other than gbPressed. A real ClickAt on the same point must then give exactly one click. That last check shows the ended press left no stale state behind, such as a second click being needed before anything fires.